A reload reads config.json and then the packs as separate steps. If config.json is fine but a pack is broken, the new configuration is already in effect next to the old packs, so the plugin ends up running a mix of two states. The errors are also vague. A JSON parse error or a file-system error does not say which file caused it. Nothing records which pack file each loaded pack came from. A reload should read and check everything first and change nothing unless all of it is good. Every error should name the file it concerns.

Today LoadPacks does the whole job against the globals. If the folder is missing, it empties PackDocument, bumps the generation and prints "Packs folder doesn't exist!". Otherwise it builds a fresh object aside. For each file name it looks up ConfigDocument's "Packs", purely for the type error, and parses the pack. A pack it cannot open raises a bare runtime_error. A pack the JSON library refuses is printed as "Can't parse <name> pack!" and the library's exception is rethrown unchanged. A filesystem_error from IsPacksFolder or ListPackFiles escapes unwrapped. Only the packs step is atomic. ReadConfig has already replaced ConfigDocument before the scan starts, so a failing pack leaves the new config paired with the old packs.

The fix is to split reading from committing. ScanPacks takes the config explicitly, touches no global and returns a ScannedPacks: the document plus a parallel list of pack files, named relative to the host's current directory so messages can use them. The reload can then read config.json aside with ReadConfigFile and scan against that config, not ConfigDocument. It can derive chat's rules and reject a wrong type before anything is in effect. UseDocuments then puts the config and packs in place together with one generation bump. I keep LoadPacks as a thin wrapper that scans against ConfigDocument and assigns both globals, so current callers still get all-or-nothing behaviour. I could have kept the globals and snapshotted them for rollback, but reading aside is simpler and lets chat's rules be checked against exactly what will take effect.

For errors, every exit path becomes a DocumentError naming a file or folder. Filesystem errors name PacksFolderShown(). A pack that fails to open, or that the library rejects, names PackFileShown(name), and the library's own text is kept. The console line "Can't parse <name> pack!" stays. The Packs lookup goes through FindMember with a place on config.json, which probably reports the wrong type against that file. As before, the lookup runs once per file, so an empty folder never checks it. A missing folder still prints its message and gives empty packs, and LoadPacks still empties PackDocument and bumps in that case.

PackFiles must be declared in the header and kept in step wherever PackDocument is assigned. The chat test helper has to fill it alongside EmojiMap, and emoji asset loading can use it to name the source of an entry. The header comments for ReadConfig and LoadPacks need rewriting to match.

Tests should check the following. ScanPacks leaves PackDocument and PackFiles untouched. A broken or unopenable pack throws with that pack's shown path and leaves both globals as they were. A filesystem error names the Packs folder. PackFiles follows EmojiMap order. A non-object config with at least one pack file throws, naming config.json. A reload where config.json is valid but a pack is broken keeps the previous ConfigDocument.